When a conversion in the default mode fails or converts less than it could, nothing tells the user that the nested-content check box would help. An office-made package, whose parts carry no XML declaration, just ends with "Invalid file format.". A printout whose drawing sits inside canvases logs "Ok" for every page while its content is left out. In both cases the user should be pointed to that check box by its caption: in the error box for the failure, and in one extra log line after a run that finished. When the box is checked, neither hint should appear.

Today the window hands a run's error straight to the error box, and the log holds only what the converter writes. I am adding a ShowOutcome step to the window. It reports the error that ended the run, and it also reports whether the nested mode would have converted more. For that to work, the converter's outcome probably has to carry that fact, so the converter needs a look too. The hint should name the check box by quoting cbNestedContent's own text, so it stays right if the caption changes.

Where the hint goes depends on how the run ended. If the run ends in an error, the hint joins the error message after a blank line, keeping "Invalid file format." as the start. The log then stays free of it. If the run completes, the hint becomes one line after the converter's own lines, after "Zip archive close". I keep the two places apart so the user sees the hint once, in the place they are already looking.

The test builds the office package from a one-page document. It strips the XML declaration from the sequence and document entries, which is probably how office suites write them. The canvas case is a page whose Path sits inside a Canvas. The test pins these points. There is one error box, and its text starts with the format error and contains the quoted caption, while the memo does not contain it. The canvas run logs its four usual lines first and the hint fifth. After the box is checked, a new run logs exactly four lines and raises no further error.